Today a Start run on a card whose entry table holds records naming a race the card does not have refuses the whole card. The wanted behaviour is to run the card without those entries, and their running lines, after a message tells the user how many records are left out and the race of the first. The run should then write exactly what the card without them writes. The tests need a way to express such cards and the expected message.

The bad-input test helpers can already build a widened copy of a TableBuilder. What they lack is a way to edit or drop records. To test left-out entries I need to derive two cards from one typical card. One gets the stray entries removed, along with the running lines of those horses. The other has the same entries relabelled to a foreign race, either "X*" or 9 on a card of two races. A rewritten helper fits both. It takes a std::function that edits each record's values in place and returns false to drop the record. I rebuild each record from table.fields() and table.value, the same way widened copies a table. That keeps field layouts identical, so the two cards differ only in content.

The expected notice is a fixed frame around a variable middle. The frame names HORSEHR and then the full path of HORSEHR.DBF under the harness's tables folder. So leftOutEntriesNotice takes the harness and the record wording. The test asserts the dialogs and checks that every run file matches the clean run byte for byte.